In a browser, the demo starts its music and clock as soon as the page loads. Browsers block audio until the user makes a gesture, so the sound fails or lags behind the picture. The page should load, wait for the user's click, and then begin the show. The desktop should keep starting at once.

Today runMainLoop takes no arguments. startDemo calls startMusic and startClock right after setup. The browser's runMainLoop then hands browserFrame to emscripten_set_main_loop for good. That means the audio starts with no gesture behind it. My plan is to split loading from beginning: loadDemo does the setup, and beginShow starts the music and the clock. runDemo loads the demo and passes beginShow into runMainLoop(void (*begin)()). On the desktop, glut simply calls begin and then glutMainLoop. I keep startDemo as a wrapper that calls both halves, since other callers may still use it; I'll check that they do.

The browser side keeps the begin pointer. It tells the page it has loaded and unwinds to the JS event loop. A click then calls an exported kestrune_start. That function does nothing if the show has ended or already begun, and it clears the pointer so a second click cannot restart the show. It resets the frame timer, so the wait on the start screen is not counted as the first frame's length. Then it calls begin and starts the main loop. The first browser frame should draw before it reports that the frame was shown. A test should check that nothing plays before the click, that a repeated click is ignored, and that the first frame's delta is small.